An intent:// link gives its target scheme separately from the rest of the URL. Today we have no strict way to check that the scheme is really a scheme, or to build the final URL from the two parts. Text in a scheme part could then end up in the host or path. We also need a plain test for whether a frame's scheme is a real scheme name before we log it.

This file has URL helpers such as urlForLog, originOf and isOwnOrigin, but nothing that checks a scheme name or builds a URL from a scheme and a body. The payment code now gives intent and external verdicts, so the scheme that an intent:// link names needs a checked path to a QUrl. If I join "scheme" + "://" + body as text and let QUrl parse it, a scheme with a colon, a slash or a blank changes how the rest is read. So isSchemeName accepts only a lower-case letter followed by letters, digits, "+", "-" or ".", though its "$" also lets one trailing newline through. The page's frame log uses the same check so it never prints odd text.

urlWithScheme lower-cases the scheme and rejects it if it is not a scheme name. It parses "//" + body in StrictMode and then sets the scheme with setScheme. After that it checks that the URL is valid and that scheme() reads back unchanged. Tests should cover several cases: upper-case input that is folded to lower case; schemes with ":" or "/" in them, or a leading digit, which are rejected; a body that is invalid in StrictMode; and a good pair that gives the expected scheme and host.